Exporting a drawing whose texts are exploded costs more memory and time than it should. Each filled text's hatch is built as soon as its loops are found, so every hatch in the drawing is held until export. The export then has every text's chains and hatch built as drawing entities, only to write them out and throw them away. For drawings with very many texts this adds up. The exported file should stay exactly as it is, while each text's entities are built only when needed, and ideally not at all during export.

Today `Exploded_Texts` keeps each outline's points in chunks and builds its chains only when `next(MB_Object_List&)` reaches that text. Filled outlines work differently. `make_front_fill` waits for the oldest search in `m_fills` and turns the loops it finds straight into an `MB_Hatch`, which sits in the `Piece` as `entity` until its turn comes. Because the extents have to hold the rectangle of the loops found, the searches are drained early, and the hatches pile up. The exporter's trailing loop then calls `next` into an `MB_Object_List`, calls `write_list`, and calls `kill_all`. So every chain and hatch is built and freed even though the writer only needs their points and their colour, layer and kind.

I want two changes. First, a filled piece should hold its found loops as bare points in a `Fill_Loops` owned by the `Piece`, and build the hatch only in its turn. `make_front_fill` becomes `take_front_fill`, which still waits for the search and still adds the loops' rectangle to the extents, but it keeps the points and builds no entity. Second, there should be a second `next` that takes an `MB_Entity_Reader`. It hands over already-made entities as they are, and hands chains and fills as points along with a pointless "like" entity that carries the kind, colour and layer. For this I keep one `MB_Lines` and one `MB_Hatch` as templates and set their colour and layer for each piece. A chain without a layer has to show the layer a new entity would take, so I remember that layer in `m_new_layer`. Both `next` overloads should share the logic that finds a text's pieces, so I factor it into `next_text`. The hatch's "_SOLID" settings should live in one helper, so the hatch that gets built and the template the reader sees cannot drift apart. The list path is kept because other callers probably still want real entities.

There are a few edge cases. A fill whose search found nothing must give no hatch on either path. The old `fill_hatch` returned null for empty loops, and the new one doesn't check, so the piece handling has to skip those. `Piece` now owns a `unique_ptr`, which makes it move-only. `add_outline` must therefore build pieces in place instead of copying them, and the indices in `m_fill_pieces` have to be taken before the hatch piece is added. Chunk release has to keep working on the reader path.

On the exporter side, a reader forwards entities to `write_drawable`. It writes chains as polylines from their points and fills through a solid-fill writer that takes loop ends. Unwritten counting is split out so this path can reuse it. Tests should check that the reader path gives, text by text, the same kinds, points, colours, layers and loop ends as the list path. They should also check that the extents are unchanged, that an empty fill gives nothing, and that the exported file matches what exploding into the list would write. The shared explode fixture helpers move to a common header so that those tests can use them.